Every time a run is shown, the basin sketch holds its own copy of the run's plot rows. The results panel and the alternatives view copy the same rows again. Large runs are copied several times over. All of these views should read one shared, unchanging set of rows, and none of them should behave differently than it does now.

Right now BasinSketch keeps a pages::Plot by value. setPlot copies the whole plot, including its rows, and clear() assigns a fresh empty Plot. The Results panel also stores a Plot by value and passes it to the sketch, so the rows get copied there too. The alternatives worker makes one more copy for its thread. The plot never changes once a run has produced it, so a shared_ptr to a const Plot fits.

I'll add a setPlot overload that takes the shared pointer and turn the existing const-reference overload into a wrapper that wraps the plot once. That keeps current callers compiling. plot_ starts out as an empty Plot, never null, and a null pointer passed in falls back to an empty Plot. That way setRow can dereference it without checking, and the valid, design and rows checks behave as before. clear() then resets plot_ to a new empty Plot. A test should check that a null pointer and clear() both leave the "no run" text, and that design-only mode still reports no design when plot.design < 0.